When a MIF file leaves more unfilled address ranges than the warning lists, the summary says "and 1 more ranges", which reads wrong. The image reader's gap warning has the same flaw and says "and 1 more gaps". Both should use the singular when exactly one is left over and keep the plural otherwise. The reader tests should also cover a few MIF cases that nothing exercises yet, so that this wording and related behaviour stay fixed.

In MifSource::warnOfGaps, when count exceeds ranges.size(), the tail is always built as " and N more ranges". ImageSource::settle builds " and N more gaps" whenever gaps.size() exceeds kRangesNamed. Neither checks for a remainder of one. I could route this through a shared pluralising helper, but each message has only one such noun. A conditional at each site (" more range" or " more ranges", " more gap" or " more gaps") is smaller and keeps each message readable where it is built. A remainder of one is the only case that changes. The " is"/" are" choice a few lines below already depends on ungiven, so the rest of the sentence agrees.

The test pins the new wording with a MIF that fills 1, 3, 5, 7 and 9 in a depth of 10, leaving five single-address gaps. The expected warning names 0, 2, 4 and 6, then says "and 1 more range are given no value: they hold 0 (5 words in all)". Two other cases cover paths not yet exercised. The first gives both addresses of a range again: one warning points back at the range at 3:2 and counts "2 addresses given twice". The second checks binary DATA_RADIX words read into hex output with no warning. I should probably also add an image-reader case with exactly one extra gap.